The header comment of the Lua script-state class says the time limit is enforced by an instruction-count hook. That no longer matches how limits work: the hook is only armed when it is needed. The comment should describe this accurately and point readers to the limits code.

The top-of-file comment lists what one Lua 5.4 state provides. It says "an instruction-count hook that enforces a time limit", which suggests a hook installed on every state for its whole life. The time-limit, stop-request and progress handling now live alongside ULuaRunLimits.h, and the hook is armed only when a limit, stop or report actually calls for it. So the wording misleads anyone reading the header about cost and behaviour.

I am only rewording the summary: the hook is "armed when needed", and there is a "see ULuaRunLimits.h" pointer so the details are not repeated here and cannot drift again. The rest of the sentence stays as it is, and so do the exception-trampoline paragraph and the code. Since only a comment changes, there is nothing to test. I still need to check that the name of the limits header matches the real file.